The benchmark compares our engine with only two SQLite setups: WAL with synchronous=FULL, and a "desktop" variant that adds exclusive locking, an 8 MB cache and a 256 MB map. Neither is SQLite at its fastest for a single-user program that only needs to survive a killed process, so the speed-ups flatter the engine. The benchmark should also measure SQLite tuned hard: synchronous=NORMAL, a larger cache, with and without a memory map, and with a truncated rollback journal as well as WAL. The summary table should compare the engine against whichever of these is fastest.

Today the header's SqliteTuning has kDefaults and kDesktop. Open sets locking_mode, cache_size and mmap_size only for kDesktop, then always sets journal_mode=WAL and synchronous=FULL. A desktop developer who accepts losing the last commits on power loss would use synchronous=NORMAL, and might well choose a rollback journal over WAL. So I am replacing kDesktop with three tunings. kWalNormalMap uses WAL, NORMAL, EXCLUSIVE, a 64 MiB cache and a 1 GiB map. kWalNormal is the same without the map, to show what a cold open costs without one. kTruncateNormal uses journal_mode=TRUNCATE with the same cache and map. In Open, kDefaults returns early. The others set exclusive locking first, so WAL keeps its index in memory, then the cache, then the map unless the tuning is kWalNormal, and last the journal mode and synchronous=NORMAL. The header comment has to describe all four configurations.

Several other pieces follow from this. TRUNCATE leaves a -journal file, so Files() has to list it or the size figures will miss it. StoreKind gets three new kinds, and NameOf returns sqlite_wal_map, sqlite_wal and sqlite_truncate. NewStore maps each kind to its tuning, and the banner printf describes the new setups. The reporter hard-coded two column names, so it should now find the non-engine stores from the recorded figures and sort them. It takes the speed-up round by round against the fastest of them, and picks the fastest by median time to report its name and memory. A test should check that each tuning opens, and that a TRUNCATE store's Files() includes the -journal file whenever that file exists.